Messages fetched from a server exist only in memory, but a message item can today be built only from a file location (a whole file or a byte range inside one). Such messages need to be parsed exactly like an on-disk message with the same bytes, with their own size, a fallback time and an error description.

Today MessageItem is built from an ItemLocation. openStream opens a ReadOnlyFile, takes m_fileTime from the file's mtime, and describe() names the file and, for an mbox member, the byte offset. Nothing lets a buffer of bytes stand in. Writing the fetched bytes to a temporary file would work but is wasteful and leaves cleanup behind. Instead I am adding a second constructor that takes a small struct carrying the bytes, the size the store reports, a fallback time in seconds since the epoch, and a description string. I keep it in a std::optional next to m_where, so every parsing path after openStream stays shared.

In openStream, when the optional is set, I wrap the bytes in a GMime memory stream. That stream keeps its own copy, so I release the string to avoid holding the message twice. A second call would then see empty bytes, so I still need to check whether openStream can run more than once. m_fileTime takes the fallback time, m_size takes the reported size, and describe() returns the supplied text. A test should confirm that a memory message parses the same as a file with identical bytes, that the fallback time is used when the headers carry no usable date, and that errors show the supplied description.